The depth correction moves each mesh vertex a fixed fraction of a particle radius straight along its line of sight, at the default of 0.2 radii away from the viewer. Where the surface is turned away from the camera, that fixed step does not match where the spheres' surface actually lies. The correction should instead follow the surface normals, so that the step along the line of sight grows on turned-away faces but stays within a limit. The default should be retuned to suit this.

Sprays are a second problem. Their nearly empty grids cost time out of proportion to their few particles. They should keep pace with the dense frames against the world-space peer.

Today the bias is handed to takeMesh as depthBias times the particle radius, and the vertices move along the lines of sight alone. SurfaceChoice holds only the bias in radii. The header comment says the default of -0.2 puts the mesh "where the spheres' surface lies on average". That holds where the surface faces the camera. It holds less well on the silhouette, where a normal offset projects into a longer step along the ray.

I want the offset taken along the normals, so I am moving it out of takeMesh into a separate moveSurfaceTowardViewer step in the pipeline. The choice then needs a second parameter: the least cosine between a vertex's normal and its line of sight that counts. Dividing by the cosine without a floor would let grazing vertices fly off. A floor of 0.4 caps the step along the ray at 2.5 times the bias. That means 0.15 radii facing the camera and up to 0.375 radii at about 66 degrees and beyond, since the arccosine of 0.4 is about 66 degrees. A least cosine of 1 reproduces the old behaviour, which is how the benchmark's previousChoice keeps the earlier baseline alongside -0.2. With the larger steps on turned-away parts, the default bias drops to -0.15. The benchmark sweep over cos values is where 0.4 and -0.15 should be checked. The comment on depthBias and the describeChoice text also need to say "along the normals".

For sprays, the time goes into the grid's nodes, not the particles. So I am giving sprays 1.5 cells per screen radius instead of the usual 2, which keeps a droplet about three cells across. Rather than branch on the source again in describeChoice and in the benchmark, I am recording the ratio actually used in SurfaceChoice as cellsPerRadius. chooseSurfaceParameters sets it in the measured branch, describeChoice prints it, and the explore tool falls back to it when a trial names none. It stays 0 when the cell size comes from an option or the fallback, so callers must not divide by it blindly. The benchmark guards this with a check for greater than zero.

The tests should pin down that a spray choice reports sprayCellsPerScreenRadius, and probably that dense packs report cellsPerScreenRadius. Separately, I should check what moveSurfaceTowardViewer does: a vertex whose normal faces the camera moves by exactly the bias, a grazing one moves by at most the bias over the least cosine, and a least cosine of 1 gives the pure line-of-sight shift.